The test suite is carrying checks that cost more than they give. In the king-pawn-king table tests, a sampled brute-force minimax comparison sits beside a test that already checks every table entry against a hand-written move rule over its successors, and it adds a random sampler, a memo map and a 15-ply search. I want the KPK tests cut back to the edge cases and the full successor-consistency check, with the file's description and helper comments matching what remains. The suite should stay lean and fast and read as exactly what it pins.

Right now the KPK test file does three things. EdgeCases checks a few hand-picked positions. ConsistentWithItsSuccessors walks every legal entry and checks the table against wins_by_rule applied to its own successors. AgreesWithBruteForceMinimax draws 1500 legal positions from a fixed-seed mt19937, with the pawn on ranks 5 to 7. It runs a memoised depth-limited search to 15 plies over the same wins_by_rule and expects every win it finds to be a 2 in the table, and expects more than a third of the samples to be wins. The Minimax struct, with its unordered_map memo and its packed key, exists only for that test. So do the random and unordered_map includes.

The minimax test is the heaviest part of the file, and it only ever checks one direction: wins it finds must be table wins. Its own comment says that together with the successor test it pins the table between its fixed point and the forcible wins. I'm accepting that the lower bound is not worth its cost. The successor check already covers every entry, not a sample. A table that passes it and the edge cases is very probably right. The shared rule means a mistake in wins_by_rule would fool both tests alike anyway. I'm removing it in the same spirit as the overlapping tests I'm dropping elsewhere: the feature-list layout test, the score-pair packing test, the en-passant double-push test, and the jittered helper root order test.

I am not trying to speed the test up by cutting samples or depth. The cheap step is to remove it. After that the Minimax struct has no users, and neither do the random and unordered_map includes, so they go too. wins_by_rule and legal stay, because the successor test uses them. I'll shorten the comment on wins_by_rule: it no longer needs to say "from a position", since only one caller is left. The header comment must stop promising agreement with minimax.

I should check that nothing else in this file pulls in random or the unordered map through those includes. That looks true, because the only uses were inside the removed code. The remaining tests don't change, so no new assertion is needed. The file should still build cleanly, and EdgeCases and ConsistentWithItsSuccessors should pass as before.